The scan window cannot tell what a PMT stream is beyond its stream_type number. H.264 video is labelled "reserved", and AC-3 or teletext carried as type 6 private data cannot be told apart. Receivers need each stream classified as video, audio, teletext, subtitle or data so they can pick the right PIDs for modern services.

This file is a benchmark. It holds a stub owner that overrides the scan owner interface, and it merges a thousand services into ten thousand program rows. The stub's RequestNit takes no argument. The setup feeds two PMT streams through AddPmtStream with type, pid and tag only, type 2 for video and type 3 for audio. Elsewhere both signatures change. RequestNit now takes an int; what the int means I leave to the interface. AddPmtStream now carries an si::StreamKind that the PMT decoder works out from the type and, for type 6, from its descriptors. So this file has to follow, or it stops compiling.

The fix here is mechanical. The stub gains the int parameter, which it ignores. The two streams are passed StreamKind::Video and StreamKind::Audio, which match their types 2 and 3. That keeps the benchmark measuring the same merge with data a real decoder would produce. I pass explicit kinds and do not classify here, because the benchmark should not include that cost. The decoder tests and the scan window tests pin the classification itself, for example 0x1B as Video, 0x81 as Audio, and type 6 with a teletext descriptor as Teletext.